Several lines in the sheet-handling source run well past the width the rest of the project keeps to: the trailing-zero loop in `number`, the page rectangle in `checkSheet`, the paper-size error and the grid-count check in `parseCustomSheet`, and the paper name in `makeSheet`. They are hard to read side by side and in review, and they make every later formatting pass noisy. Bring this file in line with the project's usual line width and wrapping style. Behaviour, messages and results must stay exactly as they are.

Right now the file works, but a few statements sit on one long line each. `number` tests both the dot and the trailing character in a single while condition. `checkSheet` builds and widens the page rectangle in one expression. `parseCustomSheet` has a long quoted error message with its `.arg(value)` call, and a six-part validity check on columns and rows. `makeSheet` has a ternary that picks between a formatted "%1 x %2 mm" string and `custom.paper`. None of this is wrong. It is just wider than the layout the other sources are moving to at the same time, where long argument lists, stream chains and lambdas are being rewrapped too.

I want the wrapping a formatter would produce, not hand-tuned breaks. That way the next automatic pass leaves the file alone. The style is: break after a binary operator such as && or || and indent the rest under the opening parenthesis. Break after `=` and indent the right-hand side one step. Put a long call argument on its own line, with the chained `.arg` indented beneath it. Break the ternary so that `?` and `:` line up with each other, one step in from the condition. I keep the string literals whole and do not split the user-facing message into concatenated pieces, so the text a user sees cannot change, even by a space.

The real risk in a pure rewrap is changing meaning by accident, so I check each condition token for token. In `number`, the parentheses around the two `endsWith` tests must stay, so that the dot check still guards both of them. The grid check must keep the same six comparisons with the same limits of 1 and 100. The tolerance adjustment must keep its four arguments in the same order. The ternary's two branches must stay where they are. Nothing outside these statements needs to change.

Since the output should be identical, the existing tests are the check. The custom sheet cases cover parsing, failure messages and paper naming, and the sheet-fit tests cover the page rectangle. They should all pass without any edits. A useful extra assertion would be that an invalid paper value still gives the exact "is neither a paper size" message, and that a 0 or 101 column count is still rejected. It is probably also worth running the formatter over the file afterwards to confirm it reports no further changes.